The UI code is spread across unclear flat namespaces like x40718_menu and x40718_ui, plus some classes at global scope. It mixes ui:: and application:: in ways that don't match where things live. Put the menu manager and the other UI classes under one project namespace, so names are consistent and qualifications are short.

Today ApplicationMenuManager sits in x40718_menu. It inherits an unqualified Singleton and reaches observers through ui::SelectedProgramStatusObserver, ui::SelectedTabStatusObserver and ui::ModalDialogStateObserver. It also holds an x40718_ui::DefaultLookAndFeel. Those observers belong with the application layer. Sibling UI classes like MainComponent, MainAppWindow and DarkDialogContent are at global scope. Every reference therefore spells out a different prefix, and the naming says little about structure. I'll wrap the header in solmira::ui. I'll switch to base::Singleton and the application:: observers. I'll drop the qualifier on DefaultLookAndFeel, which then resolves within the same namespace.

Renaming alone isn't enough. Every UI header that names the look and feel or the menu manager moves into solmira::ui at the same time. That covers DarkDialogContent, MainAppWindow, AlertDialogComponent, PreferencesEditComponent, MainComponent, PresetListComponent and the application class. Callers like MainComponent.cpp drop x40718_menu:: and use ApplicationMenuManager directly or as ui::ApplicationMenuManager. The .cpp for this manager needs the same wrapper, and that still needs a look. There's no behaviour to test. A clean build of every translation unit is the check, especially one that catches an ambiguous or unresolved name.